The problem checker raises false "a wrong try also manages to capture/put in atari" reports in two cases. First, when every correct answer takes the marked stones straight away, a wrong line that only leaves them doomed but still on the board is counted as also succeeding. It is merely slower and should not be flagged. Second, a question that asks from which side to atari in order to take a stone is treated as an atari goal. It is really a capture goal, so the wrong side, which is also an atari, gets flagged. Both should stop, while a wrong line that really does take the stones is still reported.

Today `mAtari` is set whenever the question text contains the atari phrase, so question 9 turns into an atari goal even though it asks for a take. I'll also require that the question does not contain the "take" wording, and add a third Shift_JIS constant for that. For capture goals, `Reached` accepts marked enemy stones that are still on the board if they can't be defended or can't escape attack. It does this the same way for right and wrong lines, so a slow wrong try like the diagonal B12 passes as "also right". The fix is to judge a wrong try by the bar the answers set. I'll record whether every right line actually empties all marked enemy points, through a helper that returns false when no enemy stone is marked. When that flag holds, a wrong try that leaves a target standing does not reach the goal.

I could instead always demand physical removal, but that would break problems whose answers themselves only doom the stones. The flag needs every right line evaluated before any wrong one. Lines currently go through `CheckLine` in file order, so I'll `std::stable_partition` right lines to the front. Being stable keeps the order of reports otherwise unchanged. Tests should pin two things: on a 13×13 board the slower diagonal try is silent, while the wrong line that does take A13 is reported with its line 4. The question 9 problem should yield no reports at all.